A write to a serial port whose device never takes the data, such as a stalled USB adapter or a peer that never reads, should fail within a bounded time and leave the port open and usable. It should not hang or report a partial frame as success. Callers also need two things. One is a way to wait for incoming bytes without spinning the processor. The other is a way to learn how long a character takes on the wire and how long the device may hold input, so they can tell when a reply is complete.

Today the header documents CommWrite as writing the whole array, letting the host's message queue run, and returning the count or -1. Nothing says what happens when the device stops accepting data. A backend whose write times out with a short count and no error would let CommWrite return fewer bytes than asked, as if that were success. I want the documented contract to be 1 s per byte, reported as "CommWrite (WriteFile)" with kErrorTimedOut, and the port staying open. I treat a short count with err == 0 as a time-out, because half a frame is no frame. Callers reading replies also have no way to block until input arrives.

I'm adding CommWaitInput, which returns 1, 0 or -1 and does not pump messages, so callers wait in slices. A gone device waits out its time instead of spinning. I'm also adding CommLineTiming, which gives the character time (start, data, parity and stop bits over the baud rate) and the platform's input latency, and returns zeros for a closed port. The Platform interface gains WaitForInput and InputLatencyUs. Tests should cover a write timing out on a pty whose far end is full, a wait waking on the first byte and returning at once when a byte is already queued, and a wait sitting out a hang-up.